Text pasted or dropped into the message area, or read back out of it, passes through ordinary heap strings on its way: UTF-16 and UTF-8 copies that are freed without being wiped, and that may also be left behind when a string grows and moves. Message text should only be held in the window's own string or in the project's secret string type. Line breaks must still come out as CR LF, with U+2028 and U+2029 treated as LF. UTF-8 handed to the rest of the program should come back as secret strings.

Today lineBreaksUnified turns its QStringView into a std::u16string_view. If the text holds a Unicode line or paragraph separator, it copies it into a std::u16string and replaces the separators with LF. It then calls text::crLfFromLineBreaks, which builds yet another std::u16string, and QString::fromStdU16String copies that once more. textFromForeignText then makes a std::string with toStdString, and the paste path has to wrap it with secret::adopt afterwards. So each message leaves several plain copies behind, and none of them is cleared.

The UTF-16 result only ends up in a QString, so I want to write it straight into one. I split the UTF-16 entry point in the line-break code into crLfSizeFromLineBreaks and writeCrLfFromLineBreaks. I can then allocate the QString once with Qt::Uninitialized at exactly the right size and fill it in place. The data pointer comes back as QChar*, so it needs a cast to char16_t*. I prefer this to returning a secret UTF-16 type from the text library, because the window would still have to copy that result into a QString. The separator replacement now works on a QString copy, with isUnicodeSeparator taking a QChar. textFromForeignText returns secret::String through exchange::utf8Of. The header changes with it. The clipboard paste no longer adopts the result, and MessageArea::text and leadingText return secret strings as well.

The size pass and the write pass must agree exactly, or the write runs past the buffer. A test should therefore check CR LF, lone LF, lone CR, mixed text, empty input, and U+2028 and U+2029 each becoming CR LF. It should also confirm that textFromForeignText yields the same UTF-8 bytes it did before.